The Prologix simulator always behaves like a healthy adapter that knows every command and answers at once. That leaves no way to test how a client copes with adapters that misbehave in practice. Some adapters lack the end-of-transmission commands. Some restart when their port opens and ignore input for a while. Some hang: they keep the connection open but stop answering. The simulator needs to be able to imitate each of these, so that client code can be exercised against them.

Today the endpoint builds every adapter with only the AR488 switch. Each read in serve() goes straight to the adapter's feed(), and whatever it answers is written back. Nothing stops bytes from being handled, and every adapter accepts eot_enable and eot_char. To model an adapter without the end mark, I pass an endMark flag from the Endpoint constructor through adapter() into Adapter. With it off, Adapter skips those two settings, so they fall through as unknown commands. The flag defaults to true so existing callers keep today's behaviour.

For the deaf start, the natural spot is serve(), just before feed(). There I drop the bytes whenever the adapter is still starting. I keep one deadline per connection in an optional time point. It stays unset until the first bytes arrive, and those bytes set it to now plus startMs_. So the first bytes are lost too, which is what an adapter resetting on open would do. When a new TCP client is accepted, tcpAwake_ is reset, so each client gets its own start window. The pseudo-terminal deadline is set once for its first client only, as the header comment says. A startMs_ of zero or less turns the whole thing off.

For the hang, an atomic silent_ flag that any thread can set makes serve() drop input while leaving the connection open. The silence check comes before the starting check, so bytes that arrive while silent do not set the deadline.

Tests should cover three things. Bytes inside the window get no answer, and bytes after it do. A reconnecting TCP client is deaf again. Silence(true) produces no reply and no disconnect.